A game's difficulty does not survive a save. When someone plays at hard or easy, saves, and loads later, the game comes back at normal, so the computer rivals act differently from the game that was saved. The saved game should come back at the difficulty it was played at. This must not change the save file format, which other tools and older versions read. A difficulty that no longer matches its save should be ignored rather than trusted, and the game should then load at normal. That covers a save overwritten by some other means and a difficulty record that has been damaged.

Right now GameSession::SaveGame only calls SaveCountryFile, and ReadWorld only calls LoadCountryFile followed by BuildRulerTable, so nothing records world.difficulty. A loaded game keeps whatever difficulty the world held before the load. I don't want to put difficulty into the country file, because that format is fixed. So I'll keep it in a small file next to the save, in the same spirit as the chronicle that already sits beside a save. The drawback of a side file is that it can go stale: a save can be rewritten by some other route, or copied without its companion. To handle that, the side file records the save's byte size and an FNV-1a fingerprint of its bytes. On load, a mismatch, a parse failure or a missing file all give Normal.

When the difficulty is Normal, no side file is written, and any leftover one from an earlier save at that path is removed. SaveGame now has to succeed at both writes, and the side file is written atomically. In ReadWorld the kept difficulty applies only to a SavedGame load. Any other kind of load resets the difficulty to Normal, so a value from the previous game can't carry over. Whoever moves or removes saves needs the full list of companions, so the chronicle and difficulty file names should come from one place. The app code that handles saves probably needs checking for this.

The test has to cover these cases: hard and easy each round-trip, Normal stays Normal, a save rewritten by SaveCountryFile with different bytes falls back to Normal, and a damaged side file ("hard" followed by a wrong size and fingerprint) falls back to Normal. Before each load I'll set the receiving world to a difficulty that differs from the one expected, so the test proves the loaded value really came from the save.